The wire-form readers `Preis::fromHundredths`, `Prozent::fromHundredths` and `Menge::fromHundredths` require a full `QString`. Callers that parse slices of a larger wire message or string literals have to build a `QString` first. The readers should accept string views directly and still behave as they do now.

Today each `fromHundredths` takes `const QString &` and hands the text straight to `Hundredths::readInteger`, then divides by 100.0. A caller holding a piece of a buffer, or just a literal, has to make a `QString` first. I want the three parameters to be `QStringView`, in both the headers and the definitions. `Menge` keeps its `unit = Stueck` default. This only works if `Hundredths::readInteger` already takes, or can take, a view, so I still need to check that helper. Overloading each function with both `QString` and `QStringView` versions is the obvious alternative, but it only adds ambiguity, because a `QString` converts implicitly to `QStringView`. Existing callers passing `QString` keep compiling unchanged.

For the tests, I switch the wire-form literals to `u"..."` so they bind straight to the view. They must still show that "1250" gives 12.5, that "-1550" gives -15.5, and that "250" in gram gives 2.5 with the unit kept. "12,50" must still give a valid 0. Forty nines passed as a `QString` must still give a valid result, which checks that passing a `QString` still works and that overflow behaviour is unchanged.